The report preview's save dialog offers only nine formats: report file, PDF, text, CSV, HTML, RTF, BMP, JPEG and TIFF. Users also want "Excel 文档 (*.xls)", "HTML 表格文件 (*.htm)" and "高级 RTF 文件 (*.rtf)". The advanced RTF should keep every text where the preview shows it.

Two layout faults need fixing as well. The title and page number sit at their designed left instead of being centred on the paper actually used, so they drift on landscape or A3. A cell value holding a line break is drawn over several lines, while the grid shows it on one line.

Today the list report builder places the title at the fixed `TitleRect` and measures its height against that rect's own width. Nothing takes the paper into account, so on A4 landscape or A3 the title and page number hang off to the left of the used area. I'll work out the band width once in the constructor: page width minus the unprintable left and right, minus `MarginLeft`. A `centred()` helper then places an object at half the leftover width. The title keeps its designed width unless the band is narrower, and the same narrowed width must feed `measureReportText`, so that the grown height still matches what is drawn. The page number should go through the same centring.

The right margin is 0 and the left margin is 10 units. The test centre is therefore the midpoint between 10 units inside the unprintable left and the paper edge minus the unprintable right, at 3.6 units per mm. I'll use an odd 210.2 mm width and asymmetric margins so that a rounding or sign slip shows up. I'll also check that the title width stays 688 on all three papers.

Line breaks need one rule that every drawing path shares. I'd rather have a `reportShownText(text, style)` that turns each `\r` and each `\n` into a space than patch the painter and each writer separately. The test should build one report with "幸福路\n2号\r\n3单元" and another with the already-blanked string. Their page images must match, and their saved bytes must match for the HTML, RTF, HTML-tables and framed-RTF exports. Note that `\r\n` becomes two spaces. The existing `rtfRow` must call it too.

For Excel, the header promises the same lines as the CSV export. The grid probably already has an Excel writer among its grid writers. I want to feed it the report's lines rather than write another workbook format by hand, though I still need to check how its table source interface fits.

I'll read the file back with xlrd through the system `/usr/bin/python3`, drop trailing empty cells, and compare the row count with the number of distinct text tops per page. Spot checks cover the title, the print date, the first and last data rows, the footer with 共70条 and 合计 105000, and the name plus page number line.

HTML tables put each line in a table of its own inside a page div. Parsing the file as XML proves it is well formed. Escaping is exercised by a cell holding `<b>&amp; "路"</b>`. The texts must come out top to bottom, and left to right within a line.

Framed RTF places each object with `\phpg\posx…\pvpg\posy`, an exact negative `\absh`, `\nowrap`, and borders when the style is framed. Both it and `rtfRow` need the font table and the paragraph format. I'll factor them into `rtfFontTable` and `rtfTextFormat` so the two RTF exports cannot disagree.

The framed-RTF test requires unrtf and runs it with a cell of `{路}\5` to prove the escaping. It also checks that 第 occurs once per page, and that the number of frames equals the number of objects.

Finally, the file filter list grows to twelve entries in this order. Save-as must add the right extension for the new types: `xls` for a bare name, keep `r.html` as is, and turn `r.doc` into `r.doc.rtf`.